The win32 infector kill tests (Parite, Resur, Sality, Cekar, CIH, Magistr and others) all run through a private helper header in the win32 unit test directory. That header wraps the kill path in its own functions, such as killPe and killPeByMethod, and adds its own byte-splicing helpers. Other test families drive modules through the shared test support, so the win32 tests use a parallel harness that can drift from the real driver. The win32 tests should call the common module driver directly and take their fixture helpers from the shared fixtures, with every expectation left exactly as it is.

Today these Parite and Resur tests include a win32-specific support header and pull three names from its win32test namespace: killPe, withAppendedSectionHeaderOf and withBytesOf. killPe takes the infected bytes and a numeric detection id and returns an outcome that has a result and the resulting bytes. The Magistr test also uses killPeByMethod, which takes a method number instead of an id, and types its outcome as dostest::KillOutcome. That points to the win32 helper being a thin layer over a DOS-era test harness.

The cost is a second copy of how a test drives a module. The shared support already has a generic kill entry point that takes the bytes, a format and a kill request. The request can be built either by detection id or by method, which covers both killPe and killPeByMethod. Keeping a per-family wrapper means any change to the driver has to be copied into it, and someone reading the tests has to look through one more level to find out which format and request reach the module. I want each call site to state both plainly: qe::FORMAT_PE with host::KillRequest::byId(id), or byMethod(17) for Magistr.

I could keep killPe as a one-line forwarder in the shared support. But that just moves the duplication to a new home, and it still hides the format. The explicit call is longer, but it is honest, and it is the same call other tests can use. I will not add a PE-specific shortcut.

For the fixture helpers, withBytesOf moves under the fixtures namespace, so the using-declarations change to fixtures::withBytesOf. In the Cekar test, the qualified win32test::withBytesOf call becomes plain withBytesOf. withAppendedSectionHeaderOf is still called without qualification after its win32test using-declaration goes away, and no fixtures:: using-declaration takes its place. So I expect it to resolve through the existing using namespace fixtures::win32 directive once the infector fixtures header provides it in that namespace. I need to confirm that header really does declare it there before I build. The old header and its killPe family can then be deleted, after I grep the test tree for any other user, dostest::KillOutcome included. Any build file that lists the old header will need updating too.

A few edge cases need care. The CIH test passes a loop variable straight into an EXPECT_EQ on .bytes, so that call gets longer and has to be wrapped across lines. The Sality hostile-body loop passes a dereferenced pointer, so *file must reach support::kill unchanged. The ids are typed inconsistently: plain literals such as 0x3eab and 0x14b6d, named constants, and uint32_t loop variables. byId must accept all of them without narrowing. The Magistr outcome type becomes support::Outcome, so that type must expose result and bytes exactly as KillOutcome did.

No assertion changes, and that is the check: every test must produce the same outcome as before. That covers KILL_REPAIRED with the same expected bytes and KILL_FAILED with the input left unchanged. It also covers the EXPECT_NE cases on truncated bodies. If any result moves, the generic driver differs from the old wrapper in some setup step, and I will chase that difference rather than edit an expectation. The full win32 unit suite passing unmodified is the pin.